Saving a settings file can currently write out a plist bigger than the readers will accept. That file then can't be loaded again later. A save that is too large should be refused up front. The existing on-disk copy should stay as it is, no repair notification should be raised, and normal-sized saves should keep working.

The readers cap input at plist::kMaxFileBytes. As far as I can tell, SettingsFileCopies::save serializes the value and writes it with no size check. A value whose serialized form reaches that cap lands on disk, and the next load treats it as bad. That probably sends it down the keep-aside-and-repair path and raises a notification. Rejecting it at load time is too late. The check belongs in save, after serialization and before anything touches the application copy. save then returns false, so callers learn that nothing was written.

The edge case is the boundary. A string of exactly kMaxFileBytes characters, once wrapped as plist, is over the limit and has to be refused. I need to check the readers' comparison so that "too large" means the same thing on both sides. The test should pin down several things together: the oversized save returns false, applicationCopy() does not exist afterward, the notifier records no reasons, and a 1024-byte string still saves successfully.